The fuzz engine's watchdog for nested message loops is too blunt. It only counts ticks since the innermost loop opened. When one menu or modal dialog gives way to another between ticks, the count carries over, so the new loop can be ended almost at once or left alone for the wrong length of time. Every loop also gets the same allowance, so long-lived loops are never explored. I want each distinct loop timed from when it actually became innermost, with its own allowance, so runs stay repeatable and reach deeper into dialogs. The sources should also follow one consistent layout.

Today FuzzRun carries the bookkeeping for ticks that run inside nested loops. It has `depth` for ticks acting on the stack, `pumping` while the engine empties its own queue, `loopSteps` for ticks since the innermost loop opened, and `unknownLoops` for ticks spent in a loop the engine does not recognise. `loopSteps` is the only thing that says how long the current loop has lasted. The limit the engine compares it against is not a field of the run, so it is the same for every loop.

The weakness is that "since the innermost loop opened" is only as good as the engine's idea of when that happened. A tick sees a snapshot. If a menu closes and a dialog opens between two ticks, or one modal dialog ends and another takes its place, the engine has no event marking the change, and the old count simply continues. The new loop then inherits a stale age. It is probably cut short before it has taken any messages, which hides exactly the re-entrancy the fuzzer is meant to find.

My fix is to identify the loop by what is open. I add a `uint64_t loopKey` to FuzzRun, a value computed from what was open at the last tick (the menu and the dialogs). On each tick the engine computes the key again. If it differs, that loop has just become innermost, so `loopSteps` goes back to zero. Beside it I add an `int loopLimit`: the number of ticks this loop gets before the engine ends it. I intend to draw it afresh when the key changes, through the traced generator, so the trace still repeats for a given seed. I considered watching menu-loop and idle notifications to detect entry and exit, but the engine does not own every loop it ends up inside, which is what `unknownLoops` already admits. Comparing a snapshot each tick works the same whether or not the engine knows the loop. A single fixed limit would be simpler, but varying it lets some dialogs live long enough to be properly exercised.

Edge cases need thought. The key when nothing is open must be stable, so leaving all loops and re-entering the same kind counts as a change. Two different dialogs must not collapse to the same key through a weak hash. A loop that closes and reopens identically within one tick will look unchanged, and I accept that. `unknownLoops` keeps its meaning and should not be reset by key changes. The fields sit in a plain struct, so the code that sets up a run has to zero `loopKey` and set `loopLimit` before the first tick. The comment on `loopSteps` changes to "since that became the innermost loop".

While I am in this header, I am bringing its layout in line with the rest of the fuzz sources. The summary comment at the top runs past the line width, so the sentence about kFuzzClasses gets its own line. The trailing comments in FuzzRun, FuzzResult and the helper declarations get one alignment. The companion sources get the same treatment: split wide switch cases, wrapped long calls and re-packed static tables, with no change in behaviour.

A test should pin down that one seed still gives the same trace across two runs, since the limit draws are now part of it. It should check that a dialog run swapping one modal dialog for another resets `loopSteps`. It should also check that every loop is ended once it reaches its `loopLimit`, so no run hangs in a loop nobody closes.